Grading and review only know one test. The correct answers and the question count come from one fixed answer key, so a second test cannot be marked or reviewed. Its answers would be checked against the first test's key, "all right" would be judged over the wrong number of questions, and the review counter's "из N" would show the first test's count. I want right, wrong and unanswered verdicts, the all-right check, the review status and mistake lines, the counter and the review's list of steps to follow whichever test the student actually sat.

Right now every grading helper in this file reaches into the global answer key. verdict compares chosenOption of the sheet's text against correctOption(question). allRight and Review::steps loop from 1 to QuestionCount. reviewStatus builds its "Верный ответ: N." line from the same global. reviewCounter prints "Вопрос q из QuestionCount". Nothing here knows which test is running, so a second test with a different key or length would be graded against the first. That is the whole cause: the key is a file-level global and not part of what is being graded.

One option would be a global "current test" that the answer key functions switch on. I would rather pass the test explicitly to verdict, allRight, reviewStatus, reviewedMistake and reviewCounter, so each call says which key it uses and nothing depends on hidden state. The report and the review window are already being threaded the same way, so this keeps them consistent. Review is the one stateful piece. It needs the test for steps(), so start takes the test and keeps its own copy in test_ before computing steps().front(). A copy and not a reference means the review can't point at a test that has gone away. That assumes the test type is cheap enough to copy, which needs a look. With the key no longer global, the answer key include goes away here.

On edge cases, the order inside start matters: test_ has to be set before steps() runs, or the first step comes from a stale or empty test. steps() still falls back to all questions when mistakes-only is on but there are no mistakes. start calls front(), so a test with zero questions would break it; real tests presumably always have questions. reviewedMistake still returns only for Wrong verdicts, so unanswered questions give no mistake.

Every caller has to change along with this: the header declarations, the review window's reading and step code, the result window's use of allRight, whatever calls Review::start, and the screenshot tool's reviewCounter comparison. Tests should pin down a few things. Verdicts should come out against a second test's key where it differs from the first. allRight should honour each test's own question count. reviewCounter should print the chosen test's total. And after start, the review's first step and its list of steps should come from the test passed in, both with mistakes-only on and with it off.